The print settings dialog (TDrkEinstForm) lets users type characters that cannot be stored in the class data, which uses the Windows-1252 (CP1252) encoding. Entries typed this way can be lost or garbled when saved. The dialog should refuse such input, as the other settings dialogs are meant to.

TDrkEinstForm's constructor builds its widgets, connects Button1 through Button3 and then calls SetPrintOptionDefaults and LoadPrintOptions. Nothing checks what the user types into its text inputs. The file already includes platform/Cp1252.h, but the input widgets are never restricted, so text outside CP1252 reaches the print options unchecked. Since the main window and the other dialogs (TNeuDSForm, TSchulEinstForm, TWpflEinstForm, TFachEingForm) get the same treatment, I'll use the shared helper from platform/ui/Cp1252Input.h. Calling GuardDialogCp1252Inputs(this) once keeps the rule in one place, which is better than validating each edit field in this form by hand.

I'll make the call after the button connections and before the defaults and stored options are loaded. The guard probably attaches to the child inputs that already exist, so it has to run after the widgets are built. Whether it also checks programmatically set text is something I still need to look at in the helper. A test should open the dialog, try to enter a character outside CP1252 into one of its edit fields, and check that the text is refused while ordinary accented Latin-1 characters are accepted.